The post-processing composites no longer build now that the GL extension entry points live in a new desktop GL header. That header exposes them as members of a `glx` object, where this file still includes the old extension header and calls them through the `glx` namespace. This file needs to move over so it keeps building.

The glow and edge composites also each repeat the same window setup, teardown, texture copies and two-pass blur loop almost line for line. That makes every fix a double edit. I want one shared copy of each, with exactly the same GL calls in the same order and the same resulting picture.

Right now `glowComposite` and `edgeComposite` both start the same way. Each unbinds the FBO, reads the window size, sets a 2D projection over it and loads identity. Each then disables blending and depth test, enables texturing and sets the colour to white. Both end the same way too: texturing on, depth test on, `orbPerspective3D` and identity. In between, every texture copy is the same four steps: bind a target through one of `bindTextureFBO512`, `256` or `128`, bind the source texture, draw the full quad, unbind. Each blur loop runs a horizontal pass into the second texture and a vertical pass back into the first. The two loops differ only in:
- the programs (`blurx`/`blury` or `blur2x`/`blur2y`);
- the target size;
- the texture pair.

The bind methods are three separate members of `RenderTargets`, so I plan to pass a pointer to one of them. That lets a single copy helper serve all three sizes without touching `RenderTargets`. I could add a size-taking bind method there, or switch on an integer. Either would widen another file's interface or add a branch that can drift, and the existing methods already have the same signature. The blur pass then becomes:
- use the program;
- set `tex` to 0, the offset uniform by name, and `alpha`;
- run the copy;
- unuse.

The ping-pong just calls that twice per iteration. The window setup returns the width and height so each composite can bind them with a structured binding.

Ordering matters in one place. In the glow path with a bright pass, the darken program is made current before the 1024-to-512 copy and is only released after it. The copy helper must therefore leave programs alone, and the `if (brightPass) shaders.unuse()` stays between that copy and the next one. The blur passes must keep setting uniforms before the FBO is bound, as they do now. With zero iterations the loop body never runs, same as before.

The shared teardown must not touch blending. Glow deliberately leaves blending on with (ONE, ONE) for whoever draws next. Edge leaves it off. The glow composite's own multitexture quad stays inline; only the edge path and the copies share the plain quad.

The rename is mechanical here. The include becomes the desktop GL header, and `glx::glActiveTextureARB` and `glx::glMultiTexCoord2fARB` become member calls on `glx`. The other users change the same way:
- the state reader;
- the static vertex arrays;
- the shader holder.

The render target setup probably also needs to check that the multitexture and shader entry points really came back from the driver. These calls are made through pointers, and a null one would otherwise crash mid-frame. That check belongs with init, not here. Anything else in the project still naming the old header or namespace needs a look.

A test should pin the GL call sequence, not just the pixels. I would use a recording stub of the GL calls and the program and target methods. I would compare the glow composite with `brightAlpha` negative and non-negative, and both composites with iterations of zero and more than one. The test should check:
- the darken program is current for exactly the first copy;
- each blur pass sets its offset uniform under the right name, `xoff` or `yoff`;
- targets unbind after every pass;
- the closing state has depth test and texturing on, a 3D projection, and blending as each composite left it.